The search-location dialog header still includes the run settings from the old settings location. It also forward-declares the directory list box, drive combo box and shell tree in scattered namespaces: two at global scope, the tree in a nested shelltree namespace. Those classes now all live directly in quillon. The header should match, so it compiles and reads like the main window header.

Today the header includes "settings/RunSettings.h" and declares TDirectoryListBox and TDriveComboBox at global scope. It declares TShellTree inside quillon::shelltree, and ST1 is typed as shelltree::TShellTree*. The run settings now come from the engine folder, and the tree and list classes sit directly in quillon. So the old global and nested declarations would name types that no longer exist, and the member types would not match what the source file constructs. I'll point the include at "engine/RunSettings.h" and move the three forward declarations into namespace quillon. The shelltree namespace goes away, and ST1 becomes a plain TShellTree*. The ui namespace declaration for OpenDialog stays as it is.

Forward declarations are still enough. The header only holds pointers, so I don't need to include the widget headers here. The source file has to drop its using-declaration for shelltree::TShellTree. The main window header and the dialog test also need their qualified names updated. In the test, the Options() comparison against TShellTree::TF_FOLDERS should still pass once the name is unqualified.